When a Python caller passes an int that is too big, either as an integer keyword argument or as an element in a sequence of idouble values, the error says the int's "type" cannot be converted. That is confusing, because int is an accepted type. The error should say that the value is out of range. For integer keywords it should state the bit width, and for sequences it should say the int is too large for a float.

Right now the `keyword` template catches `py::cast_error` from `value.cast<T>()` and always reports "cannot convert keyword ... of type int to ...". `activeItems` does the same kind of thing: when `to_idouble(item)` fails, it reports that the sequence "holds a int". In both cases the value had the correct Python type. The cast failed because the magnitude doesn't fit in the C++ type, so the message sends the user after the wrong problem. My fix is to look at the failure inside the existing catch blocks. If the object passes `PyLong_Check`, the cause has to be range. For `keyword`, I guard this with `if constexpr (std::is_integral_v<T>)`, which needs `<type_traits>`, so float and other keyword types keep their current message. The integer message prints the value with `py::str` and the width as `8 * sizeof(T)`. I'd rather not pre-check ranges myself, because the caster already knows its limits.

One edge case worries me. `PyLong_Check` is also true for bool, so I need to confirm that bool keywords can't reach this path with an integral T. I also still need to check whether `to_idouble` can fail on ints for reasons other than overflow. For tests, I want an out-of-range int keyword to give a message naming the key, the value and the bit width. A huge int such as 10**400 inside a sequence should give the "too large for a float" message. A wrong-type value should still give the old message.